Many of our JSON serializers have to turn an optional field into either its value or JSON null, and every file does it its own way. Some have a file-local or_null template, one has typed overloads, and others use inline lambdas or ternaries. Some produce an empty Json() and others Json(nullptr). The behaviour should be identical everywhere, but the duplication makes it easy for one copy to drift and for new code to add yet another variant. I want a single shared way to write "value or null" that every serializer uses, with no change to the JSON output.

In this file there is an anonymous-namespace template, or_null, that takes a std::optional<T> and returns Json(*v) when it is set and a default-constructed Json() otherwise. Every to_json helper uses it for its optional fields: gpu_json, nvidia_json, stick_json, readiness_json, battery_json and to_json for WinExtra. Several sibling files carry the same helper under the same name. The wifi one uses Json(). The USB verify one uses Json(nullptr). The CPU-Z file has two non-template overloads, one for std::string and one for std::uint32_t. The benchmark and app writers each define a local `opt` lambda, and the device, storage and crash writers write the ternary inline. The problem is duplication, not a bug, but each copy is a place where behaviour could quietly change.

I'll put one function, json::or_null, in a small header, json/optional.h, next to the other json/ utilities this file already includes (lenient, numbers, reply_text, text). Then I delete the local template here and call json::or_null at every site. I'm keeping the existing name rather than introducing something new. Most call sites already read or_null(...), so adding the namespace qualifier is the whole change for them, and the qualifier makes it clear the helper is shared. I prefer a header template over copying the CPU-Z overload style. The field types here are varied: integers for sizes and counts, strings for driver and BIOS fields, bools for secure_boot and cpu_ok. Overloads would need a case for every type and would break the first time someone adds a new optional type.

The main thing to check is that the output is byte-for-byte the same. The sources mix Json() and Json(nullptr). If Json is nlohmann-style, probably both produce a null value. I should still confirm that for our Json alias before I merge the two spellings, because the USB, benchmark, app, device and storage writers used nullptr while this file used Json(). The other risk is overload resolution. Json(*v) needs to pick the same constructor inside the shared template as it did locally, especially for bool and small unsigned types like secure_boot and refresh_hz. A template that takes const std::optional<T>& and constructs from *v should behave the same way. It also must not be ambiguous with anything a file still has in scope. In this file I'm removing the local template entirely, so an unqualified or_null can't be picked up by accident.

The header itself only needs to include <optional> and whatever declares Json. Files that used inline ternaries or lambdas switch to the shared call too, so the pattern exists in exactly one place. Any file that still keeps a local or_null in an anonymous namespace should lose it at the same time. An unqualified call could otherwise bind to a different definition from the one intended.

This file's changes stop at the include and the call sites. read_parsed, list_json and the non-optional fields such as name, slot, capacity_gb, tpm2, uefi, ram_ok, disk_ok, os_name and cpu stay untouched.

For tests, I want a unit test of json::or_null covering a set and an unset optional for std::string, an unsigned integer, a double and bool. It should check that unset gives is_null() and that set values round-trip with the same JSON type, so bool stays bool rather than becoming a number. Beyond that, a snapshot of to_json on a WinExtra with a mix of present and missing fields should match the output from before the change. So should the existing serializer tests for CPU-Z, wifi, crash summary, benchmark and verify status, without any edits to those tests.